The tray icon's menu and the About text have no test covering how they look when the interface is in English. Nothing checks that each English menu entry reads as intended, that the mnemonic letters stay unique so keyboard access works, or that the About text really switches language and still shows the version. A test is wanted that builds the menu under English and pins all of this down. It must put French back afterwards so later tests are not affected, even if an assertion fails.

The existing tray-menu test, Icone.MenuEntriesInOrder, checks the French entries and the menu's object name. Nothing checks what a MenuIcone built while English is installed contains. The menu's texts are probably translated when it is constructed. So the test has to call InstalleLangue(Langue::Anglais) before building the menu. It needs an EtatConnexion and FauxDialogues of its own, since it stands outside the Icone fixture. To restore French whatever happens, I use a qScopeGuard that calls InstalleLangue(Langue::Francais). A plain call at the end would be skipped when an ASSERT bails out, and every test after it would then run in English. That is why base/langue.h and QScopeGuard get included here.

The test walks menu.mnuIcone()->actions() and records each entry's text, with "-" for separators. The full list must equal the expected English sequence, from "&Connections..." through "A&bout..." to "&Quit...". Mnemonic clashes are easy to introduce in a translation: "Close this m&enu" and "A&bout..." avoid letters already taken. So I also collect the letter after each '&', lower-cased, in a QSet. Any letter that appears twice fails the test, and the message names the offending entry. Entries with no '&' are skipped. I am assuming that no entry contains an escaped "&&".

TexteAPropos() is a free function, so it presumably reads the language in force when it is called. I check only its ends: it starts with the English uninstall sentence and ends with the padded "Version: 1.2.0". Comparing the whole text would break on every wording change. The version string is tied to the project version and will need updating when that changes.